Several benchmark programs each carry their own copy of the same scaffolding. Each creates a scratch folder under /tmp, points logging away from the machine's level file, and deletes the folder by running rm -rf through the shell. Each also has a console reporter that collects the median real and CPU times so it can print ratios at the end. The copies have already started to drift. This one keys timings by function name plus arguments, while the others use the function name alone. I want one shared version that every benchmark uses, so the setup, the teardown and the timing collection behave the same everywhere.

This benchmark's main creates a folder with mkdtemp on "/tmp/keldra-bench-XXXXXX", sets HOME, and calls LoggerUmbo::set_level_file_path on a file in that folder that does not exist, which keeps logging off. At the end it builds an "rm -rf '…'" command and runs it through std::system. Its RatioReporter subclasses ConsoleReporter and overrides ReportRuns to store each median aggregate's adjusted real and CPU time in two maps. It is the only benchmark that keys those maps by function_name + "/" + args, because its benchmarks take arguments. The other benchmarks repeat the same blocks almost word for word, and two of them also carry the same private ratio helper.

I am moving all of this into a shared BenchSupport.h. It provides make_bench_folder, which returns an empty string on failure, and remove_bench_folder, which returns the exit code main should return. Its MedianReporter owns the times and cpu_times maps and the ratio helper, and RatioReporter derives from it while keeping its own Finalize. The main concern is the map key. This Finalize looks up names that include args, and the others look up bare function names. The shared ReportRuns needs a key that works for both, for example by leaving out the "/" when args is empty, and I need to check that against the names this file's Finalize uses. The level-file call is dropped from every main. That only holds if make_bench_folder, or something else in the shared code, still silences logging, and I need to confirm that in the header. The mallopt setup and the .cities folder stay in main.

To test this, I would run each benchmark and check three things: the same ratio lines print, nothing is left under /tmp afterwards, and the exit status is non-zero when the folder cannot be created or removed.